When the widget host starts without a usable instance file, it shows the default widgets but never saves them. At the next login they are not the user's own widgets. The defaults should be written to the instance file from the start, and a second host that exits at once must leave that file untouched.

Today the bus test asserts that widget-host.json does not exist after a second host program starts and exits. That only holds because the first host writes nothing before a move. Once the host stores its defaults on first start, the file will exist, so the assertion has to turn around. The check I want is that decodeInstances on the file's text gives exactly 2 instances. That is the first host's one small widget of each kind, and it shows the second host did not overwrite or add to the list. The storedInstances helper moves to a shared header so other tests can use it too.

In the HostProcess fixture I also start the host with "--started-by-app" instead of no arguments. I set QT_LOGGING_RULES to enable rigwell.widgets.timeline.info, so timeline logging shows up in the child's output if a failure needs explaining. The owner and running-state checks stay as they are.